The GTK window kit's own tests check things that are not specific to GTK. They check the echo field's blue and red colours for commands that went out whole or not, the tooltip that explains a closed port or a failed write, and the stop sent to the old port when another port is chosen mid-move. The panel on any platform owes the operator this behaviour, but only the GTK build checks it, and it does so in its own words. These checks should live with the shared network cases so every build meets the same rules. The kit file should keep only what is truly about GTK drawing and conversion.

Today the `EchoColours` fixture in the kit file does two jobs. Some of its tests are about how GTK draws: the digit must fit inside the 30-pixel echo field, and a command in the colour already shown must leave the entry's attributes alone and ask the window for no new size. Others are about what the operator sees as the panel works. `BlueForWhatWentOutWholeRedForWhatDidNot` walks through no open port, a whole write, a short write (`reportedWritten = 1`) and a failed write. `TheTooltipSaysWhyUntilThePortOpensOrACommandGoesOutWhole` checks the Russian texts for an absent device and for a command that was not sent. `ChoosingAnotherPortWhileMovingStopsTheOldOneOnTheCommandRoad` checks that the stop goes to the old handle before its close, and that the echo then shows "5\n" in blue. None of that second group depends on GTK except how the colour and tooltip are read back.

The shared `NetworkCases` typed suite is where behaviour every build must match belongs, driven through `NetworkDriver`. It lacked a way to ask for the echo's tooltip, so the tooltip rules could only be tested in GTK terms. I am adding that hook to the driver, together with the chosen entry and whether the port is open. The GTK implementation reads `gtk_widget_get_tooltip_text` as UTF-8. The old kit test also checked that `gtk_widget_get_has_tooltip` is false once the port opens. I keep that by having the GTK hook report "(an empty tooltip)" when the widget asks for a tooltip but has no text. A shared case that expects an empty hint then catches a widget that still asks for one.

With the hook in place, the colour and tooltip walk-throughs should be shared cases in network_test, and the kit versions go. Keeping both would mean two sets of expectations that can drift, and the GTK copy would hide any build that lacks the shared one. For the port-change case, the shared suite already has `ChoosingAnotherPortWhileMovingStopsTheOldOneFirst`. I still need to check that it asserts the echo text and colour after the stop, as the kit test did. If not, that assertion has to move into the shared case rather than be lost. Likewise, the mouse-driven reopen table in the GTK network test becomes the typed `EveryChoiceReopensThePortTheChosenEntryIncluded`. It uses the driver's `choosePort`, `chosenEntry` and `portOpen`, and takes the old handle from the last "open" line in the log instead of from `portHandle`.

I am not moving the drawing tests. Counting blue pixels for the digit, and watching the entry's attributes and the window's size requests, are facts about GTK and the X server. A driver hook would only blur them. The `EchoColours` fixture therefore stays, with its `echoText` and `echoColour` helpers, for the two remaining tests.

The file's opening comment currently promises the colours for what went out and the tooltip. It should now say the file covers how the echo draws a command and changes its colour, and point to the shared network cases for the colours and tooltip the operator meets.

For the shared cases, the edge cases to pin down are the same ones the kit tests held. Red shows when no port is open, when a write is short, and when a write fails outright. Blue returns on the next whole write. The absent-device explanation names both the COM port and the device behind it, and it persists while the port stays closed, even across a command. The hint clears when a port opens and when a later command goes out whole. The stop owed on a port change goes to the old handle before it closes.